A pattern shared as an RLE QR code loses its place on the board. When a board of 760 rows holds a pattern too large for a JSON code, the code falls back to RLE. Scanning that code puts the pattern somewhere else, and a 190 board refuses it outright if it is wider than 190. RLE should carry the pattern's position and come back where it was, growing the board if needed. Plaintext made only of dots or comments should not count as an empty pattern.

Right now readPatternText reads text against one board of `rows`. writePatternText(lifes, format) calls writeRlePattern(lifes) with no board size, so the RLE output records nothing about where the cells sat, and the reader probably centres them. A pattern from a 760 board therefore comes back centred on whatever board reads it, and on a small board it fails as out of range. My plan is for writePatternText to take an optional rows. For RLE, when rows is not given, I use the smallest of kBoardSizes that holds the cells, falling back to the largest. writeRlePattern then gets the board and can emit a position line relative to the centre. For reading, I add a wrapper that tries the given rows first. If that fails and rows is below the largest size, it retries at the largest and returns that result, but only when it succeeds. Otherwise it keeps the first fault. The caller then fits the result with fitPatternToBoard. I chose this over teaching every reader about sizes, because it keeps one place that knows the sizes.

The plaintext reader accepts any text that starts with '.' or '!'. An empty result is better reported as "no pattern" than loaded as a blank board. The scanner and the tool's convert command change to go through the wrapper, and the usage text changes with them. A test should save an oversized 760-board pattern to Pictures and check that it decodes with a "#CXRLE Pos=" header. Read on every board size, it should fit to 760 rows with identical cells.